When a memo holds a large text, reading it back after each edit allocates a whole new string for the joined text every time, even though the text is nearly the same size as before. Reading the text after an edit should reuse memory rather than allocate it fresh, so that editing large memos stays cheap.

Today TrackChange drops the cached join on every edit except while settingText_ is set: it sets joinedValid_ to false and clears joined_. The next call to Text() then rebuilds the string with shared_.ToString(), which hands back a newly built QString that replaces joined_. For a big memo this is a full-size allocation after every keystroke. The old buffer has usually just been freed, and it was almost the right size.

So I stop clearing joined_ in TrackChange and only mark it invalid. In Text() I resize joined_ to shared_.Size() and copy each piece from shared_.Pieces() straight into joined_.data(). This probably assumes that Size() is the total length of the pieces. I still need to confirm that in TSharedText. I am not changing ToString() itself, because it has to return a new string and so cannot reuse the caller's buffer.

One thing to check is that data() detaches if a caller still holds the string returned by the last Text(). It does, so that caller keeps its old value and only that case pays for a copy. The comment on joined_ in the header also needs updating.

A test should edit the memo several times and read Text() after each edit. It should cover a text that grows, one that shrinks, and one that becomes empty. It should also check that a QString taken before an edit keeps its old content.